When the application exits, its cleanup of base-folder locks can fail or misbehave. The lock cleanup runs during static destruction and rebuilds each lock file path from this run's tag, which may already be destroyed at that point. The lock file and the preview temp folder should still be removed reliably at exit, without depending on other static objects being alive.

Right now the HeldLocks destructor keeps only a map from base folder to file descriptor. At destruction it recomputes each path by calling runTempFolder(key) and lockPath(key, runTag()). It removes the folder through QDir and unlinks the file via QFile::encodeName. HeldLocks is a static object returned from heldLocks(), so its destructor runs during static teardown. The order of that teardown across statics is not fixed. The static holding runTag() may already be gone, and the result is an undefined read or a wrong lock path, which leaves a stale lock file behind.

My fix is to compute both paths once, in add(), while everything is still alive, and store them already encoded as QByteArray next to the fd. The destructor then uses plain ::rmdir, ::unlink and ::close and needs no helper functions or Qt path logic. I'm keeping rmdir's behaviour: a non-empty folder is left for the next start to clear. I could make runTag() a function-local static instead, but whether that outlives HeldLocks depends on construction order, which makes it fragile. A test should check that after a normal exit both the lock file and an empty temp folder are gone.